The names that reach the current copy's state (the game state, the conventions, the network role and stage, and the player's slot, name, password and counters) are preprocessor macros. A local variable, parameter or member that happens to share one of those names gets rewritten into the current copy's member, so a function can change the running copy's state without meaning to. A debugger also cannot evaluate these names. They should follow ordinary scoping rules, be callable from a debugger, and still read and write the copy that runs now. The login form's behaviour must stay exactly the same.

Today the header defines each name as a macro over the current copy. NetRole becomes CurrentCopy->Net.Role, PlayerSlot becomes CurrentCopy->Player.Slot, Conv becomes CurrentCopy->Conventions, and so on. The password form uses these names as if they were plain variables. FormShow reads PlayerSlot to decide which field gets focus, and sets NetRole and NetNoGameHint. AcceptLogin fills PlayerPassword, PlayerPasswordCode, PlayerName, PlayerDealsText and PlayerScoreText, and moves NetRole, NetStage, JoinedAsClient, NetNoGameHint and NetPeers forward. RadioGroup1Click and Edit4Change set or test NetRole. CreateFormPassword prefills the name field from PlayerName.

The cause of the trouble is the macro itself. The preprocessor does not know about scope. A declaration such as TConv Conv inside a function expands into a declaration over CurrentCopy->Conventions, which either fails to compile or quietly touches the running copy. A debugger also sees no symbol named NetRole, only the text the macro stood for.

I am turning each name into an inline function that returns a reference to the current copy's member. Because it is a reference, assignment still works: NetRole() = 1 and PlayerPassword() = DecodePassword(...) keep their meaning. A local of the same name now simply hides the function. I considered global reference variables, but a reference binds once, while CurrentCopy can be switched by MakeCurrentCopy. Only a function that reads CurrentCopy on every call follows that switch. The cost is the call parentheses at every use, so every reader of these names has to change.

Some names in this file were never part of the per-copy set: ServerIP, ServerPort, NetGame, LoginDone, LastPlayerName and NetNameMax. They stay as they are, without parentheses. I need to avoid adding parentheses to them by reflex. There are also some details to watch. PlayerSlot() is a Byte compared against lines.size() and then used as an index minus one, which behaves as before. The line `if (NetRole() == 3) NetRole() = 2` now makes two calls, but both go to the same copy. Each call re-reads CurrentCopy, so if anything inside AcceptLogin could switch the current copy midway, the values would land in different copies. The macros had the same behaviour, but it still needs a look. Nothing in this form appears to switch copies.

Beyond this file, every user of these names has to change together, because a name without parentheses no longer names a variable. That includes the file that reads the player line, which also covers GameState(), Conv(), PlayerLine() and PlayerRating(), the sender of the deal to clients, and the tests. The password form tests set PlayerSlot() before logging in and check PlayerPassword(), PlayerName(), PlayerPasswordCode(), PlayerDealsText(), PlayerScoreText(), NetRole(), NetStage() and NetPeers() afterwards. The rest of the project still needs a search for any leftover bare use, and the compiler will catch those except where a bare name stands as a condition.

The tests should hold the behaviour exactly where it was. A new player gets a name padded to 20 and a password padded to 5. A saved player keeps the whole seven-column deal counter and the six-column score. NetRole() becomes 1 when the form is shown and 2 when the client option is picked. A host login sets NetStage() to 1 and NetPeers() to -1. Separately, a small test that declares a local named like one of these accessors and checks that the current copy is left alone would pin down the reason for this change.